The single-instance check that decides which process receives URLs opened from outside is not reliable enough. It rests on a lock file whose owner is judged by inspecting what a previous run left behind on disk. A lock left by a crashed instance should never keep a new start from becoming the first instance, and nothing should wait on the disk to decide it. The lock should belong to the running process and end with it. Only one instance may hold it at a time, and a clean exit should leave no lock file behind.

Today `claimFirstInstance` builds a `QLockFile` beside the socket name, sets its stale time to 0 so only a lock whose process is gone counts as stale, and calls `tryLock(0)`. That makes the decision depend on reading back what a previous process wrote and judging whether that process still exists. That is disk work at start-up, and probably open to misjudging a leftover lock, for example when a PID has been reused. I would rather hand ownership to the kernel. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600, and take a non-blocking `flock(LOCK_EX | LOCK_NB)`. The lock then ends with the process that holds it, however that process exits. `O_CLOEXEC` keeps programs the process executes from inheriting the descriptor and, with it, the lock. The member becomes a plain `int m_lockFd`, so the header drops the `QLockFile` forward declaration and `<memory>`. Its comment has to say the lock goes with its process rather than being taken over.

To leave no file behind, the destructor unlinks the path while it still holds the lock, then closes the descriptor. That opens a race. Another process may have opened the old file just before the unlink, and it gets the lock on an inode that no longer has a name. A second process can then create a fresh file and lock it too, and both believe they are first. So after locking I compare `fstat` of the descriptor with `stat` of the path, matching `st_dev` and `st_ino`. The claim counts only if they match. If not, I close and retry, up to three attempts, then give up and return false. A failed open or a held lock also returns false at once. Repeated claims on an instance that already holds the descriptor still return true.

A test should pin down the whole lifecycle. The first instance claims, and a second on the same name is refused. Destroying the first removes the `.lock` file. The second can then claim, and a third is refused again.